When files are moved or renamed, their star ratings stay attached to the old paths, so the moved files show no rating and stale entries linger. Ratings should follow files to their new paths, including batches where one file moves onto another's old path.

StarRatingStore keeps ratings keyed by path in m_ratings. It has setRatings, which applies several changes with one save and one ratingsRemoved signal. Nothing carries a rating from an old path to a new one, so a caller handling a move would have to read and set ratings itself, one at a time. That costs a save per file, and swaps or chains such as A→B, B→C go wrong, because B's rating is overwritten before it is read. I'll add moveRatings(from, to), paired by index. It reads every source rating first, clears all sources with put(path, 0), then places each rating on its target. An unrated source hands over 0 and so clears the target. It saves and emits ratingsRemoved once, and only if some put actually changed a value.

Mismatched list lengths trip an assert, and in release builds only the shorter count is processed. The move handler, probably in the file-operations code, still needs a look so that it calls this. Tests should cover a swap, a chain, an unrated source clearing a rated target, and that nothing is emitted when nothing changes.